When the weekly or daily menu has unsaved changes, the "save changes?" question offers only Yes and No. If I close the program, switch pages or pick another week in the calendar by mistake, I can only save or throw the work away. There is no way to back out. The question should also offer Cancel, with Escape and the box's close button counting as Cancel. Cancel should leave everything as it was: the program stays open, the same page and week stay on screen, the picks are kept, and nothing is saved.

Right now `closeEvent` and `CheckChanges` call `m_services.dialogs.confirm` with `SaveQuestion`. A Yes saves through `RbButton18Click` (weekly) or `RbButton11Click` (daily), and every other answer goes on as if the user said No. After that, `CheckChanges` clears `WeekGridChanged` and `DailyMenuChanged` no matter what was answered. Its callers, the sidebar handlers and `JvMonthCalendar21Click`, return nothing and always carry on. So there is no path that leaves things untouched, and Escape quietly discards the changes.

I want a three-way question on the `Dialogs` interface that returns Yes, No or Cancel. Yes is the default, and Escape and the close button map to Cancel. `confirm` stays as it is, because other callers rely on its Yes/No meaning. `CheckChanges` will return a bool that is false on Cancel. On Cancel it returns before the flags are cleared, so the unsaved state survives. Every caller has to check that bool and return early. In `closeEvent`, Cancel calls `event->ignore()` and returns before any tables are posted.

The calendar needs extra care. By the time its click handler runs, the selection has already moved. On Cancel I have to set the calendar back to the date on screen, so I keep a last-shown date and restore it under a signal blocker to avoid the handler running again. The fake dialogs will answer from a queue of answers and otherwise fall back to the confirm answers. A test should check that Cancel on close, on a page switch and on a week switch each keeps the page, the flag and the picks, and saves nothing. It should also check that Yes then saves and closes, and that the real box treats Return as Yes and Escape as Cancel.